The report files (scan errors, fixes, regcode clashes, the airport scan log) hold titles, paths and codes copied raw from other programs' files. Stray control or odd bytes can then garble them in an editor or on a terminal. They should show such text the way the log does, so people can read them.

Right now the reports go through gf_writeListLines or gf_writeLines. Both hand off to writeEach, which writes each element as it stands, one per line. Those elements carry strings taken from aircraft.cfg files, regcode files and scan output, so whatever bytes they hold land in the report unchanged. An element with an embedded line feed also breaks the one-line-per-element layout without anyone choosing it. The log already has a display rule, gf_showBytes. I want the reports to follow that same rule so a person sees the same text in both places. I won't change gf_writeLines itself, because other callers probably rely on it writing bytes exactly, e.g. data files that get read back.

So I'll add a writeReport template that runs each element through gf_showBytes. A line feed inside an element will start a new output line, split before the shown text is produced. That way the line feed is not escaped the way gf_showBytes may escape it. I'll provide overloads for vector and list and drop gf_writeListLines. Every report caller then has to switch over: the fixes and scan reports, the in-line and offline regcode reports, and the airport scan log. A test should check that control bytes come out as the log shows them, that an embedded line feed splits the element into separate lines, and that a trailing line feed yields an empty final line.